The drag-and-drop dictionary editor can only be built on top of the whole main window. It reaches into the Dictionaries, frequency, phrase and KWIC pages directly, so it cannot be reused or tested without the full application. Its member and handler names (Panel1, LoadWhat, BitBtn7Click, WGrid and so on) don't say what they do, and the grid-opening call takes a bare integer for the source. I want the editor to rely only on the shared session and a small, explicit set of services from its surroundings, with readable names and a typed source. Its behaviour should not change.

Today DragDictDialog is constructed from a MainWindow& and keeps it as main_. Through that reference it reads the dictionary and exclusion-list names, the Dictionaries page's tree and add dialog, the frequency and phrase grids, the KWIC page and the definitions window. The source file includes the Dictionaries, Crosstab, KWIC, Phrase and frequency-command pages plus MainWindow itself. The class also lives outside namespace app while its helpers live inside, which is why the header needs app:: qualifiers and the source needs using declarations. InstallGridMenus, which wires the grids' popup menus to the editor, also takes the MainWindow.

The cause is plain coupling. The editor needs about a dozen specific things, but it asks for the whole window. I will list exactly those needs as a small abstract interface, DragDictHost, in the header. The rest (settings, dictionaries, run state, the .CFG file) comes from session::Session. The constructor becomes (Session&, DragDictHost&, QWidget* parent). I considered passing std::function callbacks, the way UnknownWordsDialog takes a Host value. But the editor needs references back (the DictionaryModel, DictionaryInfo and the table models), not just actions, so a virtual interface reads better. A test can supply its own implementation. The main window side probably gets an adapter that implements it; the test setup would construct that.

Some of the interface semantics need care. wordTable(FrequencyShow) must switch the frequency table to the requested display before returning it. The editor used to do that itself through the page. definitionsWindow() may return nullptr, so every call site has to check it. keepExclusionUndoCopy has to run before the exclusion list is written, so that the Dictionaries page's Undo can still go back. dictionaryWritten tells the page to repaint and follow the locks. The trimmed names come back empty when nothing is named, and loadDictionary has to handle that the way it does now.

While I'm in here I'll rename the members and handlers to say what they are: toolPanel, sourceCombo, categoryTree, wordGrid, okClick, cancelClick, moveSelected and so on. The Qt object names stay as they were ("Panel1", "LoadWhat", "UndoBtn"), so anything that finds widgets by name, or stores placement by name, still works. OpenFor takes the Source enum instead of an int. The combo is filled through addChoices with explicit Source values, and a source() accessor returns the choice. The first three entries must stay in FrequencyShow order, because the enum comment promises that.

Moving the class into namespace app lets me drop the app:: prefixes and using lines. The global DragDictDlg pointer stays at global scope as app::DragDictDialog*, so existing users only need the qualified type. InstallGridMenus leaves this header because it truly needs the main window. Its new home, probably next to the main-window adapter, still needs a look. So do all callers of OpenFor with integer literals, and every reference to the old member names, tests included.

The existing drag-and-drop test should keep passing with only renames. OpenFor with LeftoverWords must make the window visible and set sourceCombo's index to 2. The category tree must still read EXCLUSION LIST, <ROOT>, MEAL, SERVICE. Dragging selected rows onto a node must select that node and accept the drop. I'd also like a test that builds the dialog against a stub host, to show it no longer needs the main window.